The history window reacts to two events from the athlete history, "rows listed" and "reading finished", through two separate handlers that run the same refresh steps. The copies can drift apart over time. Both events should go through one refresh path, so that the exercise list, status, column widths, comparison and trend always update the same way after either event.

Today the constructor connects `StoricoAtleta::elencate` to `Frm_storico::elencate` and `lettura_finita` to `Frm_storico::lettura_finita`. `elencate` calls `aggiorna_esercizi`, `aggiorna_stato`, `resizeColumnsToContents`, `aggiorna_confronto` and `aggiorna_andamento`. `lettura_finita` begins with the same first three calls, and the rest of it probably matches too. Both handlers just mean "the rows changed, refresh everything". A one-line comment would not stop the copies from drifting, and having one slot call the other would keep a confusing pair of names. So I rename the body of `lettura_finita` to `righe_cambiate` and point both signals at it. `letta` keeps going to `aggiorna_stato`. The comment on connection order still holds, because the model is connected first.

The slot declarations in the header need the same update. I also need to check that nothing else calls the old slot names. A test should emit `elencate` and then `lettura_finita` and check that each one leaves the exercise list, status and charts in the same refreshed state. It should also check that the "Open" button state and column sizing stay as they were.